Many test files each define their own identical helper for capturing standard output, some named CoutCapture and some CoutSilencer. Keeping a dozen copies in sync is tedious and error-prone. I want one shared helper that every test uses.

This test file defines a local CoutCapture in its anonymous namespace. It holds an ostringstream, swaps std::cout's rdbuf to it on construction and restores the old buffer in its destructor. The same struct is pasted into many other test files. Some call it CoutSilencer, and one carries its own comment about why output is captured. The duplication is the whole problem. Behaviour is identical everywhere, so one shared definition in a test header under kiv::test is the natural home. I'll put it there rather than in a test base fixture, because several helpers are plain free functions like accepted<F>() that construct the capture outside any fixture.

Here I add the header include and a using declaration so existing CoutCapture uses keep compiling unchanged. I also drop the local <sstream> include, which only served the struct. I need to check that nothing else in the file still needs it, maybe through the JSON writer. Files that used CoutSilencer switch their locals to CoutCapture. The shared header must keep exposing the member named out, since tests probably read captured text through it. It must also restore the buffer on destruction, so a throwing assertion doesn't leave std::cout redirected. The existing tests already cover all of this, so no new test is needed.